In the Advanced dialog, pressing Tab from the last text box should put focus on the answer-method radio button that is currently selected. With no method selected it should land on the first one. One more Tab should leave the group for the Use Hint box, so keyboard users can change the method with the arrow keys.

The constructor sets the four method radios from the buffer's answer method but leaves every radio with its default focus policy. Tab order through the group therefore probably does not follow the selection. A keyboard user may land on an unselected button, or have to pass through several radios, before reaching Use Hint. I make only the selected radio a Tab stop by giving it StrongFocus and giving the others ClickFocus. When none is selected, kAdvAll is the stop. I prefer this to rearranging the tab order, because it keeps one stop per group, and the arrow keys still move the choice inside the group.

The test should cover several answer-method values: 2 and 8 map to Some and All In Order, 1 lands on All, and 77 checks the case of an unrecognised value. For each, it shows and activates the dialog and waits until the window is active, so that key clicks are delivered. It then focuses kAdvRightResponse and presses Tab. It asserts that the expected radio has focus, then that a second Tab reaches kAdvUseHint. Each case is tagged with its method so a failure names it.